When a zip run uses worker threads to read and deflate files ahead, the level a handler sets per entry is ignored. If OnStartZip changes PackLevel for one file, that file is still packed at the level the run started with, or stored if the run began at level 0. Without the workers, the entry honours the level. Handlers should be able to pick each entry's level and have it apply to that entry's data, method and flags, whether or not the workers read ahead.

Right now the deflater pool is built with one fixed level. ZipListedFiles derives it from FPackLevel, using 1 when the level is 0. The per-file store flag is also worked out up front, as FPackLevel == 0 || IsNoCompress. In Prefetch, a worker takes e.Level from Deflaters->Level() and a deflater from Take(). Whatever a handler later sets on the calling thread never reaches the workers. The entry's prefetched bytes are then packed at the wrong level, or stored or deflated against the handler's wish.

My plan is to give the workers a shared atomic int with the current level. ZipListedFiles owns it, and the settings struct points to it. A job loads the value once when it starts and packs at that level; 0 means store. The per-file flag becomes noCompress only. The pool stops being single-level: Take(level) scans the free list for a deflater of that level and makes a new one when none matches, so the pool holds at most one per thread and level. I considered one pool per level instead, but a single pool keyed by each deflater's Level() is simpler and keeps the same lock.

A relaxed load is enough because the value is only a hint. A job can start before the handler changes the level, so the calling thread must still compare the prefetched entry's Level against the level in force and redo the work when they differ. That check probably belongs in ZipListedFiles and still needs a look. Since settings now holds a pointer to the atomic, it has to be declared before the pipeline so it outlives the workers when a run fails. The test should run with and without workers, set a different level per file in OnStartZip, including 0, and check each entry's method, flags and raw Deflate bytes against zlib at that level.